The refusal texts for names and comments are plain English literals, so translators cannot find them and the app shows them in English whatever the language. These are the messages for an empty name, a name with wrong characters, and a comment with a tab, a line break or non-UTF-8 bytes. Every fixed message needs to reach the translation catalogues under a "Names" context.

Today nameProblem and commentProblem return bare string literals for their fixed refusals: an empty name, a name that does not start with a letter or holds characters other than letters, digits and _, and a comment with a tab or line break or that is not UTF-8. lupdate never sees these, so no catalogue holds them. I wrap each one in QT_TRANSLATE_NOOP with the context "Names". That only marks the text and still yields the same const char*, so the return type, std::optional<std::string>, stays as it is. I include l10n/Mark.h for the macro. I do not call tr() here because the name rules are non-GUI code. The callers translate at display time.

Some messages are built at run time: the length limits and the "already means something" text put together with std::to_string or the name. A no-op mark cannot catch these, so I leave them alone for now. The NameTable and the editing code get the same "Names" context so that one catalogue covers them. A test should check that each returned string is still byte-for-byte the English text, because callers and other tests may compare against it.